When a bundle archive is read, the manifest entry is found by name. Then its ArchiveEntry is looked up a second time by searching the entry list for that same name, and the result of that search is dereferenced without being checked. The double lookup is redundant and hard to trust. Reading the manifest should take the entry straight from the search that picked it, and behave the same otherwise.

Today findManifest walks the entries and keeps the matching name as a std::string. It fails if it sees a second match or no match, and it returns that name. ReadBundleArchive stores the name in result.manifestEntry. It then runs std::find_if over result.entries to recover the ArchiveEntry with that name and dereferences the iterator unchecked. It works only because the name was just taken from the same vector. Still, it is a second linear scan and a pattern a reader has to reason about. If two entries ever shared that name, findManifest would already have failed on them as two manifests.

I'll have findManifest return a const ArchiveEntry& into the vector, tracking a pointer while it scans. The duplicate check becomes "pointer already set", and the error message uses found->name. ReadBundleArchive takes the reference and sets result.manifestEntry from entry.name, so the stored field stays a string. Returning an iterator would also work, but a reference reads more simply here. The reference points into result.entries, so that vector must not change while entry is in use. Nothing between the lookup and the reads modifies it. A test should pin down that a bundle with one manifest still reads and reports the right manifestEntry, and that zero or two manifests still fail with the same messages.